Trimming spaces from a file name currently allocates a fresh string whenever anything is actually trimmed, even though the rename pipeline owns the name outright. This runs for every file in a batch, so I want trimming to reuse the name's own buffer while producing exactly the same results.

Today `TrimSpaces` takes its `QString` by value and gets a view from `TrimmedSpaces`. It returns `name` untouched when nothing was trimmed. Otherwise it calls `trimmed.toString()`, which always copies into a new buffer.

I want to cut the string in place instead. I compute the leading offset from `trimmed.data()` against `name.constData()`, truncate to `leading + trimmed.size()`, then remove the leading part. Truncating first means `remove` moves fewer characters.

This only pays off if the parameter is not shared. In `DeleteTrackNumber`, `name.remove(...)` returns an lvalue reference, so passing it copies into the parameter and bumps the refcount. The in-place edit would then detach and allocate anyway. So those calls need `std::move`. Moving the string out and assigning the result back to `name` is fine. Other callers of `TrimSpaces` probably deserve the same look.

The fragile case is an all-space or empty name. There the offset arithmetic relies on `TrimmedSpaces` returning an empty view whose pointer still lies inside `name`'s buffer, not a null one, and that needs checking. Tests should pin down identical output for leading-only, trailing-only, both-sides, no-space, all-space and empty names. They should also cover `DeleteTrackNumber` with a track prefix and a following dash.